The backup and restore screens have rough edges. Several messages are misspelled or oddly capitalised ("lcoation", "Succesfully", "Please Choose", "Restore Database Succesfully"). If someone types a backup folder that does not exist, they get an error report, as if the program had failed, when they only slipped on the keyboard. Pressing Enter does not run Process, so keyboard users must reach for the mouse. We want the messages spelled correctly. A missing folder should get a plain warning that names the folder and says it does not exist, leaving the dialog open with the typed path in place to fix. Enter should press Process and Escape should close either dialog.

Right now frmbackup::cmdBackup_Click sends every outcome other than Done, apart from the failure it shows with a Critical prompt, into the generic branch. That branch calls HandleError with "backup" and "cmdBackup_Click". So when someone types "backpus" for "backups", the backup refuses the path and the user sees a numbered error report. That is the wrong tone for a typing slip, and it reads as though something is broken. The user also gets no clear statement that the folder simply is not there.

I want the invalid-path outcome (Maintenance::Outcome::InvalidPath) to have its own branch ahead of the generic one. It should show a Warning prompt, put focus back in txtFolderPath and return, leaving the text field alone so the typo can be corrected. I'd put the wording in a Maintenance::missingFolderMessage(path) helper instead of writing the string inline in the form. That way the test can compare against exactly what the screen shows, and the phrase stays in one place if another caller needs it later. The message has to quote the path and say it "does not exist". The test checks for that fragment on its own, so the wording cannot drift into something vague.

For the keys, both dialogs are QDialogs, so setting cmdBackup and cmdRestore as the default button makes Enter in a line edit press them. Escape already rejects a QDialog. I'll also change the captions to "&Process" so there is a mnemonic alongside "&Return". One catch: if focus sits on another autoDefault button, Enter presses that button instead. That is normal Qt behaviour, so the test puts focus in the path field. While in these forms I'll give the path fields a minimum width from PathFieldWidth(), because full paths get cramped.

The typo fixes are plain text changes, but the tests pin the exact strings, so they have to change together. The browse title becomes "Please choose a location for the backup". The backup confirmation becomes "Backup taken successfully.". The restore browse title becomes "Please choose a backup file". The restore confirmation begins "Database restored successfully." and still names the kept pre-restore copy.

The new mistyped-folder test sets txtFolderPath to root() + "/backpus" and clicks cmdBackup. It then checks that no error report was raised and that the only prompt equals missingFolderMessage(typo) and contains the quoted "does not exist" phrase. It also checks that the dialog is still visible, that the field still holds the typo, and that the folder was not quietly created. That last check matters: I don't want any fix to pass by making the directory.

The key test runs over both dialogs, built through factories that return unique_ptr<QDialog>. It counts clicked signals on the default button. With a blank path, pressing Return in txtFolderPath should produce exactly one press and leave the dialog open, because a blank folder is refused with a message rather than acted on. Escape should then hide the dialog. Prompts are cleared between cases. The blank path keeps the test from doing a real backup or restore, and the refusal message is a convenient second sign that Process actually ran.